The find-and-replace tests and the Replace All fuzzer still drive a string-based fake edit control. That fake models neither how the editor now holds its text, as a document kept in two pieces split where it was last edited, nor how search reads that document. So the tests can pass while real searches miss hits that straddle the split, or confuse one stretch of text for another of the same length. I want the tests and the fuzzer to run on the real document, covering hits across the split and matches far from the caret.

Today the test rig holds a `StringEditControl`. It has a public `value` string, a `bytes` flag that routes Replace All through bytes instead of text, an `edits` counter, and a `check` callback that the rig wires to `QTest::qVerify` so a bad range fails the test. The `replace` test and `replaceAllMatchesTheStepByStepChain` both loop over a `ReplaceAllWay` enum with three ways: at once, at once in bytes, and step by step because an OnFind handler is counted. The fuzzer does the same with its own `Way` enum. None of this is the path the editor takes now. `TMemo` has become a view of a `TextDocument` and is itself a `FindEditControl` that hands out `document()`, so the component's searches and replacements probably go through the document.

I'll switch the rig, `removedEditControlStopsEverything` and the fuzzer to a `DocumentEditControl` that wraps a document. It keeps `start`, `length` and `edits` as plain members, loads with `load(text, start, length)` and reads its text back through `value()`. I could keep the string fake and teach it the document's interface, but then the tests would check a copy of the search logic rather than the one the editor runs. The bytes-versus-text split disappears along with the fake, because the document only has bytes. So the "at once in bytes" way goes from both enums, the fuzzer stops comparing a third run against the chain, and the `check` hook goes too.

In `replace`, with no way loop left, the rig never counts finds, so Replace All always goes at once. That lets me assert `edits <= 1` on every row, which keeps Undo to one step. The randomized chain test still needs to cover the step-by-step path, so it loops over a `watched` flag: when true it calls `countFinds()`, and the failure message reports that flag instead of a way number.

The old `hitsAtTheEdgesOfReadingWindows` placed hits around 16384 and 16384 + 32768 in a 70000-character text, on the idea that search reads in growing windows. What matters now is the split between the document's two pieces. I'll rename the test to `hitsAcrossTheGap` and add a `gap` column with values 16384 and 40000. After loading, an empty replace at `gap` moves the split there without changing the text. I'll confirm that by checking that `all().first.size()` equals `gap`, because a no-op edit that left the split elsewhere would make the test prove nothing. For each gap I offset the hit by -3 to +1 and search down and up, with and without whole word. The glued rows put a letter beside the first hit so a whole-word search has to move on to the other "abc". Selection checks read `start` and `length` directly.

The second risk is search code that reads the text piece by piece and caches or compares pieces by length alone: two consecutive pieces of equal size could then be taken for each other. `findNextFarFromTheCaret` puts one 'Q' in a long run of 'a'. The lengths, such as 32770, 32771, 32772 and 98307, and the carets at 0, 1, the end, or just before the end are chosen so that some reads come out equally long. Each row checks that no box appears and that the selection is exactly the 'Q'.

The tests should pin down the resulting text, the caret and selection, the number of not-found reports and OnReplace calls, one edit for Replace All, and identical results between the at-once and watched Replace All paths for any input.